When print preview closes, the frame does not come back cleanly. The toolbars and status bar reappear and get painted over the image of the preview page, which is still on screen. They stay that way until the main pane repaints itself a moment later. Closing preview should bring the pane, the bars and the menu back together, so the whole frame shows up painted at once with no stale page behind it.

Today, when leaving preview, OnSetPreviewMode restores the pane's ID and shows it, returns the bars and the menu, and puts back the accelerator table. It then calls RecalcLayout and after that RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME. Focus is restored only after that. Each ShowWindow and layout pass can paint on its own, so the bars draw over the preview's leftover page before the pane is painted. Also, RedrawWindow without RDW_UPDATENOW only invalidates, so the real paint is deferred, and the SetFocus that follows may paint the focused control separately.

I'll call LockWindowUpdate on the frame before the pane comes back and keep its result. I release the lock only if it was taken, since another window may already hold it and the call can fail. Restoring focus moves ahead of the repaint, so whatever shows the focus is painted with everything else. Last, I release the lock and redraw the whole frame with RDW_UPDATENOW added, so one synchronous paint replaces the piecemeal ones. I prefer this to calling SetRedraw on the frame, because LockWindowUpdate covers the child windows and the non-client area while all of them come back. A manual check should confirm that closing preview never shows bars over the old page, and that the focused control and the menu bar both paint correctly afterwards.